The page-tree skimmer and the key-order reader each carry their own copy of two small pieces of logic. One locates the "%PDF-" header so that qpdf's offsets line up with the raw file. The other collects decoded object-stream data up to a size cap. The copies have already drifted apart in error handling and naming. I want a single shared implementation that both use, with no change in what either reader accepts, so that a later fix only has to land in one place.

Today ObjectReader's constructor seeks to 0 and reads up to 1024 bytes. It searches for "%PDF-", sets headerFound_ from the result, and records the offset in headerOffset_. KeyOrder::Parse does almost the same, but it doesn't seek first, and it leaves headerOffset_ alone when no header turns up. For sinks, ObjectReader has a private CappedSink that throws its own TooLarge tag. The key-order file's CappedString throws std::runtime_error instead. I'm moving the header scan into a free function, HeaderOffset, next to FileSource. It seeks to 0 itself and returns -1 when no header appears in the first 1024 bytes. The sink goes into a shared capped_sink header.

A sentinel suits the skimmer, since it derives headerFound_ from a non-negative result. Key order clamps the result with std::max(0LL, …), which treats a missing header as offset 0. Whether that matches the old behaviour depends on headerOffset_'s initial value there, so that still needs a look. Its Parse now gains a seek to 0 as well, which should be harmless because the file was just opened. The bigger open question is the exception type. ObjectReader probably catches CappedSink::TooLarge somewhere, and key order's guard probably expects a std::exception. I need to check what the shared sink throws and adjust the catch sites to match. The unused Pipeline include goes away here. Tests should cover files with junk before the header, files without a header in the first 1024 bytes, and an object stream over the cap, for both readers.